Tamberlock lets a drive root such as C:\, the Windows folder, a Program Files folder, ProgramData, the user's profile folder or its own install folder onto the shred list. This works from the Add Files and Add Folder buttons, drag and drop, the command line and Explorer. One slip could destroy a system or an account. Every route should refuse these targets and show a message naming the path and the reason. For a drive root, the message should point to Drive Wipe. Files and folders inside these places must still be accepted. Message boxes should also block the window they belong to while open.

The GUI tests already check that an information box is owned by the window it belongs to and is centred on it. They don't check that it is modal to that owner. ShowRealBoxAndLook finds the box, records its owner and rect, then dismisses it. While it holds the box, it can also record whether the owner is disabled. I'll assert that for both the main window and the options dialog. The existing check that OptionsDialog is enabled again afterwards then shows the owner comes back once the box closes.

The main concern is the dangerous targets. There are six ways a path reaches the shred list: AddFileEntry, AddFolderEntry, OnFileDropped, OnFolderDropped, ProcessCommandLine and HandleParam. If the guard sits in only some of them, a drop or an Explorer hand-off gets around it. So the test is parameterised over a route and a target, and every route appears at least once. I mix the pairs rather than crossing all six routes with all six targets. The cross product would be slow with a real window, and it wouldn't prove more than one shared check reached from every route. Drive roots get all four folder-capable routes, because that is the case users are most likely to hit.

The paths must be those of the machine running the test, not spelled-out strings. TargetPath uses SHGetFolderPathW for a CSIDL. It returns C:\ for -1, and for -2 it returns the folder of the running executable from GetModuleFileNameW. That keeps the test honest when Windows or the profile live elsewhere. An empty path fails the test outright instead of passing vacuously. The file routes must refuse folder targets too. Dropping the profile folder as a "file" or passing the own folder to AddFileEntry must not slip past, so those pairings are deliberate.

For each case, the test expects an empty shredList and exactly one message. The message must begin with the path followed by " was not added: it " and must contain the specific reason text. Those reasons are "use Drive Wipe to clean a drive's free space", "the Windows folder", "a Program Files folder", "the ProgramData folder", "your user profile folder" and "Tamberlock's own folder". I disable confirmTimer first and check it stays disabled, so a refused target never leads to a confirmation question. A refusal should end the matter, not be followed by a prompt about an empty list.

The opposite edge matters as much. Protection must cover only the folder itself, not what is under it. Otherwise the program becomes useless for a file in the profile or a stray file under Windows. One test adds win.ini from inside the Windows folder, plus the fixture's temporary directory, and expects two entries and no messages. The temporary directory probably lies under the user profile, which makes it the natural check that profile contents still pass. The test clears the list afterwards so nothing is left for later tests.

The command-line tool needs the same rule with the same reason strings. Its tests should run with --dry-run so a failed refusal cannot destroy anything. They should check that each refused path is reported as "left alone" with its reason, and that a file inside Windows is still listed. A real run should be tried only against an unused drive letter. Sharing the reason texts between the GUI and the CLI is probably best, so the two never drift apart.